The system database update stops at 5.0.0, so a system database is never brought past that version. The later system steps, up to 12.0.0, need to be installed and listed like the earlier ones. Otherwise installations stay behind the current system schema.

Today the ordinary-installation test expects the system list to end at 5.0.0, after ten entries from 0.3.1. I want it to continue through 7.0.0, 7.0.4, 8.0.0, 8.0.2, 9.0.4, 10.0.4, 11.0.1 and 12.0.0. The list is filled slot by slot against kSystemSlots, so the new steps probably take the slots after 5.0.0. kSystemSlots itself still needs a check that it holds all eighteen.

Some of these later steps need more than the current step frame gives them. A step may need its version record written first, right after the header, with its own COMMIT. It may also need closing work that runs whatever the script returned. And its post-processing has to run in the data module's system transaction, so the settings store's reads and writes belong to the same work. That is why the frame gets VersionFirst and Finally, rather than one-off code inside each step.

Steps without VersionFirst keep the version record as the script's last statement, so a run cut off half-way never claims the version. The test should pin down the exact order and count of the system list. The end-to-end system run should also reach the new top version.